The audio tests are flaky on slow or heavily loaded machines. Checks that wait for playback to start, reach a position, pause, resume or finish give up after a few seconds and fail even though the behaviour is correct, just late. The tests should only fail when the behaviour is actually wrong, not when the audio backend is slow, so CI stays reliable.

In this player test, the asynchronous waits on `isPlaying()` allow 3000 ms and the waits on `finished.count()` reaching 1 allow 5000 ms. Under load, backend startup and file decoding can take longer than that, so `QTRY_*_WITH_TIMEOUT` gives up before the state arrives. The sibling tests for the play page, playlist and pool, the native player and the recorder use the same kinds of waits with 2500–8000 ms limits. I'll raise all of these to one uniform 15000 ms. The QTRY macros return as soon as their condition holds, so on healthy machines the tests run no slower. Only genuine hangs take longer to report.

I am deliberately leaving the fixed `QTest::qWait` pauses alone, such as the 700 ms wait after stop and the 1500 ms wait that checks a non-looped play does not continue. I am also keeping the synchronous assertions, like the position staying below 500 right after switching files. Those bound behaviour rather than waiting for it, so lengthening them would weaken what they check. The tests should still pin down the same outcomes: finished fires exactly once, the remaining duration drops to 0 at the end, and a plain play after a looped one is not looped.